The four-wide SSE loop that turns an object's vertices into view-space and screen-space records runs slower than it should. On every group of four it fetches the matrix, the four frustum planes, the focal length and the screen centre from memory and spreads each across a register again. It then writes its results to a stack buffer and copies them out one float at a time. I want this hot loop to produce exactly the same output records, bit for bit, and the same side flags, with less redundant work per group, since it runs for every vertex of every object.

Today the SIMD block in object_view_vertices gathers x, y and z for four SceneVertex entries. It computes three camera-space coordinates from the 16-float matrix m and projects them with focal, centre_x and centre_y. It then tests c[2] against the near constant and checks the four planes p[k] to build a sides mask. The six per-lane values go through the stack arrays lanes and lane_sides, and each ViewVertex is written with an aggregate initializer.

Two things cost time. Every factor is written as _mm_set1_ps of a value read through m, p or view, and the loop stores into out. The compiler probably cannot prove that out does not overlap the matrix or the planes, so it has to reload and rebroadcast them after each group's stores. The output path also spills five vectors and an integer vector to memory and reads them back as scalars.

For the first problem I broadcast everything once before the loop: matrix[16], plane[4][4], focal4, centre_x4 and centre_y4. The loop then uses only registers. The arithmetic stays the same operations in the same order, only fed from hoisted values, so the results do not change. I could add restrict qualifiers instead, but that depends on the compiler and on declarations outside this function, and it would not fix the output path. Explicit hoisting states the intent directly.

For the output I rely on ViewVertex being six 4-byte words in the order x, y, z, sx, sy, sides. I pin that with a static_assert on offsetof(ViewVertex, sx) being 12 and offsetof(ViewVertex, sides) being 20, which means adding <cstddef>. With that layout, _MM_TRANSPOSE4_PS over c[0], c[1], c[2] and sx gives one row per vertex holding x, y, z, sx. Interleaving sy with sides, cast to float bits, gives pairs for each vertex, with lanes 0 and 1 in the low unpack and lanes 2 and 3 in the high unpack. Each vertex then gets one unaligned 16-byte store at &v->x and one 8-byte store at &v->sy, using _mm_storel_pi for even k and _mm_storeh_pi for odd k. The out pointer carries no alignment promise, so storeu is needed. Moving sides through a float register only moves bits and never does arithmetic on them, so the flags come through unchanged. The stores touch only those 24 bytes, so any padding after sides would stay untouched; I don't assert sizeof.

The scalar tail after the #endif handles count not divisible by four, and this change leaves it alone. The near test keeps its float 0.1f argument. Nothing outside this function should need changes unless ViewVertex is reordered, and then the static_assert fails at compile time rather than corrupting records.

A test should run the SIMD path and the scalar path over the same vertices and compare every field exactly, bits of sides included. It should use counts like 3, 4, 5 and 9 so that both paths and the boundary between them run. The inputs should include vertices with z below and above 0.1, and vertices lying exactly on a plane, which sets both the inside and outside bits. It should also check each of the four lanes separately, because a swapped unpack or wrong storel/storeh choice would only misplace sy or sides for some k.